In team matches, the operator can press the team point add and remove buttons for either side while the match clock is running, and the score changes as usual. Team points should only be given or taken back while the clock is stopped. When the clock is running, pressing these buttons should leave the score as it is and put a notice on the operator screen saying why, so the operator isn't left guessing why nothing happened.

Right now each of the four team point handlers checks the same thing: g_pMatchData exists and nCompetitionType equals 1. If so, it calls AddPoint or RemovePoint with kTeamPointKind and kTeamPointValue for side 0 or 1. Nothing looks at nGameState, so the buttons score whether the clock is running or not. That's the whole problem.

I'll add one file-local helper in an anonymous namespace that all four handlers call. It takes the view by reference, so it can show a message through ShowOperatorNotice. The helper keeps the existing null and team-match check. It then treats nGameState == 3 as the running clock, which is the state the test sets, and in that case it posts ScoreRules::kScoreWhileRunning and returns false. I'm putting the check in the handlers, not inside AddPoint or RemovePoint, because those are probably shared with other scoring paths. Blocking them there could quietly change how non-team scoring behaves. One helper also keeps the four handlers consistent and avoids repeating the condition four times. The notice only appears for team matches. For other competition types the buttons still do nothing and say nothing, as they do today. ScoreRules.h has to be included to get the message constant.

The test extends the existing team point case. It sets nGameState to 3 and presses add for Chung. It then checks that aSide[0].nScore stays 0, that the OperatorIds::OperatorNotice label is visible to the view, and that the label's text equals kScoreWhileRunning.